The link's record files (its statistics and the like) are written by their own copy of the temp-file, fsync, rename and folder-sync sequence, with its own test hook and log lines. The platform already has a synced writer that does the same job. Two implementations means two places to get durability and error handling right, and tests that only prove the private copy. I want the link's records to go through the platform's one synced writer, still off the GUI thread, with removals never undone by a write in flight. The link's own copy should go away.

Today this file carries a full private write path. writeSyncedTemp writes the bytes to path plus ".tmp" with QFile, flushes and fsyncs the handle, and reports a FileSynced step. renameInto calls std::rename and removes the temporary if that fails, then reports Renamed. syncFolderOf opens the folder with O_DIRECTORY and fsyncs it, then reports FolderSynced. writeFileAtomically chains the three. The gRecordWriteStep pointer lets a test fork and _exit at each step to act out a power cut. The same ordering already exists in the platform's writeAtomically: temporary file, fchmod and fsync, rename, folderToDisk, with an observe hook at each step. The link's copy is a near-duplicate with its own logging, its own fixed temporary name and its own hook.

I'll drop the link's copy entirely: the four functions, the WriteStep enum and gRecordWriteStep, their declarations in the header, and the fcntl and unistd includes that only they used. The record writer then goes through the platform code. The link wants the rename done under its own lock, so that a remove of the same file can't be undone by a write already on its way. So I'm splitting the platform's writeAtomically into a syncedTemp step that returns the synced temporary's name, followed by a rename and the folder sync. That keeps one implementation of the fsync-before-rename and folder-after-rename rules, rather than keeping the link's three-step API just for that lock. readFile and printAndDelete stay here, since they are not about writing.

Some edge cases have to survive the move. On a failed rename the temporary must still be removed, and errno must be kept across that removal so the logged reason is the rename's. A failed sync of the temporary must unlink it. The platform's temporaries are probably hidden names beside the target, since the test looks for ".Statistics.*", so nothing should be left behind after a refusal. A remove that lands while a write sits between its synced file and its rename must win.

The tests change with it. The fork-and-cut test targets the hook I'm deleting, so it goes. Cut-at-each-step coverage now belongs to the platform writer's own tests, which probably still need a look to confirm they cover it. The link test instead observes filesync::Step::File for the statistics path and holds the writer there. That way it can pin down three things: the GUI thread doesn't wait while the writer is stuck, a removal made during the hold is not undone once the writer is released, and no ".Statistics.*" temporaries are left in the data folder afterwards. It should also check that the next start reads back the record that was written.